Clips whose file names are not valid in the local encoding cannot have their GPS track read from the card. The route stays empty even though the file is on disk. Every clip a user can list should have its telemetry read, whatever bytes its name holds. The same applies wherever clips are read by path.

Today ClipTrackCache::Track turns the QString path into bytes with QFile::encodeName and passes the result to ReadClipTelemetry. That round trip can fail for a name that does not decode cleanly. The clip then has no track and no fix count, but it still gets its size and modification time. The same conversion appears in the trip distance reader, the joined-clip reader, the telemetry loader, the player and the CLI. So the fix belongs in one shared helper, PathToBytes, which sits next to a matching PathFromBytes. That pair keeps the original bytes of a file name lossless both ways.

In this file the change is only the include and swapping the call. The cache logic stays as it is. I should probably check that the size and modified values the cache reads through Qt still agree for such names. A test should put a clip with an undecodable name on the damaged card. It should then check that the clip is catalogued and that its headers and telemetry read.